A few thread-annotation macro definitions and the ScopedLock constructors are not laid out the way the project's formatter would lay them out. Any formatting pass or check flags them, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

Right now ACQUIRE and RELEASE are each split over two lines with a backslash continuation, even though each definition probably fits within the column limit on one line. Their neighbours REQUIRES and TRY_ACQUIRE really are too long and need the continuation, which is why the style looks mixed. I am joining only these two definitions onto one line and leaving the longer neighbours as they are, because that is what the formatter produces. Reflowing every macro by hand to one common style would just be undone by the next formatting run. The expansion through KESTRIUM_THREAD_ANNOTATION is the same token sequence either way, so annotated code behaves the same.

The same cleanup also covers the ScopedLock constructors. Both the pointer and the reference overloads are one long line, and I am breaking their bodies, the call to cs_->Enter(), onto their own lines. Nothing else should move. A test only has to confirm that the build still passes with thread-safety analysis on and that the formatter leaves these files unchanged.